The simulator's wire openers (the UDP wire and the pseudo-terminal wire) and the camera picture loader report failure through a string out-parameter, with a null pointer or a false return as the only signal. Nothing tells callers what kind of failure happened: a malformed address, a socket or terminal that cannot be made, or a link that cannot be written. They should report failure the same way as the rest of the platform code, as a status carrying both a kind and a message. The robot-sim entry point, the screenshot tool and the tests must keep printing the same messages.

Today robot-sim's main declares a `std::string error` and passes it to `sim::LoadPicture`, `sim::OpenPtyWire` or `sim::OpenUdpWire`. It checks for a false return or a null `unique_ptr` and prints `error`. The "reopen" console command does the same with a throwaway `reopen_error` it never reads. The openers now return `platform::Result` and hand the wire back through a `std::unique_ptr<Wire>&` out-parameter. The header documents kBadArgument for a bad ADDRESS:PORT, kStartFailed for socket or terminal failures, and kWriteFailed when the pty symlink fails. LoadPicture probably moves to the same shape, since the camera-file option needs it to.

In main I declare `wire` first, then use an if-with-initializer that picks between the pty and UDP opener with a ternary, prints `opened.message` and returns 2 on failure. The Bluetooth wrapping that follows keeps working on `wire` as before. For --camera-file I test `loaded.ok()` in the same style. For "reopen" I only need `.ok()`. The openers reset `out` first, so on failure `fresh` stays empty and is never dereferenced, and the old wire stays in place.

Other callers need the same change: the screenshot tool, which passed the opener's result straight into RunningSim and now has to check it and exit, and the test fixtures that asserted on the pointer. Tests should check that a malformed address gives kBadArgument with the "is not ADDRESS:PORT" text, and that a successful open leaves `out` non-null.